The demo benchmark times the whole machine on one host core. The machine is about to draw GS packets on a second host core by default, and the benchmark has to measure that properly. Wall-clock time is what counts once two threads share the work. Per-thread CPU time would leave out the drawing thread's time. The GS busy figure should also come from wherever the drawing actually happens. We also want a single-core run of the same workload, so the two modes can be compared side by side.

Right now run_demo builds a Machine with only a frame_limit and boots the demo. It adds up GS time from m.dmac().gif_ns() and reports fps. Google Benchmark uses CPU time by default, and the timings are CPU time too. That was fine while the EE and the GS ran on one thread. Once Config gains gs_thread, default on, GIF packets get parsed and drawn on a GifThread. The benchmark thread's CPU time then misses that work, and the dmac counter probably no longer sees it either. Machine is getting gs_busy_ns(), which reads the GifThread's busy time when the thread exists and falls back to dmac's gif_ns otherwise. I'll switch the GS-seconds counter to it so the figure means the same thing in both modes.

I'll give run_demo a gs_thread parameter that defaults to true. Then the existing BM_DemoFrames and BM_DemoFramesWithReadOut keep their meaning as the default configuration. I'll add BM_DemoFramesOneCore, which passes false, at the same 300-frame argument so it lines up with the long run. Every registration gets UseRealTime(). That way the reported time and the fps rate reflect elapsed time, which is what a second core should improve. I could report CPU time per thread, but that would hide the speed-up the change exists to show.

The read-out variant matters here. The machine reads the picture out for the frame sink through gs(), which drains the GS thread first. So that benchmark also shows what the synchronisation costs per frame. The checks that pictures match with and without the thread, and that a fault raised on the drawing thread still stops the machine, belong in the machine tests, not here. The benchmark only has to keep skipping with the run's message when the stop kind isn't frame_limit.